The command slot on each chart node squeezes its state into one integer: either the address of an owned command record, or the address of a kept stored line with its lowest bit set. It frees the record by hand and depends on kept lines starting at even addresses. This is hard to read, easy to break, and ties the slot to how stored lines are laid out in memory. I want the slot to hold its record and its pending line plainly, with ownership the compiler checks. Its behaviour for callers must stay the same.

Today CommandSlot keeps a single mutable uintptr_t word_. A record is stored as its raw address. A line waiting to be read is stored as its address ORed with kLineMark. A private record() helper strips the case where a line is waiting. The destructor, assignment and keepStoredLine all call delete on that helper's result. The scheme only works because StoredCommandLines::keep hands out lines on even addresses. The comment defends it as "one word for a million nodes". Like the arenas and bulk memory being taken out elsewhere, it trades clarity for memory I no longer want to save.

I'll replace word_ with a mutable std::unique_ptr<UxKorvanEditData> record_ and a mutable const char* storedLine_, with at most one of them set. Assigning a record moves it in and clears storedLine_. keepStoredLine resets record_ and stores the line. operator bool is true when either is set, and waitsForReading checks storedLine_. get() still reads the line on demand, then returns record_.get(). The hand-written destructor and the record() helper go away, because unique_ptr frees the record. The slot becomes two words instead of one, and I accept that cost. I considered keeping a tagged pointer behind a small wrapper, but it would still depend on the alignment rule from keep, which is exactly the coupling I want to remove.

readStoredLine is const and is defined elsewhere. It probably wrote word_ directly, so it has to change to fill record_ and clear storedLine_. That is why both members stay mutable. Whether keep still needs to guarantee even addresses needs a look; the old comment said it did for this slot's sake. Tests should check that a kept line reads exactly once and that the slot then holds the record. They should also check that assigning a record after keepStoredLine drops the line and the reverse drops the record, that reset leaves the slot false, and that destroying a slot frees its record.